The tests of reads that draw on bytes already buffered are timing-sensitive and probably fail intermittently on a loaded machine. A module held back by a busy system can miss the wait for replies to arrive, or a late byte can land too close to the gap between bytes. These tests should stay reliable under load while still checking the same behaviour.

Right now `RequestAll` writes the requests and polls `InLine(link)` until `replyBytes` have arrived or about `ScaledMs(1000)` has passed, then asserts the count. That wait only sets up the test; it measures nothing, so a longer limit such as `ScaledMs(5000)` costs nothing when things go well, because the loop exits as soon as the bytes are in. This matches how the other test files are moving to waits of a few seconds for preparation, while keeping short deadlines only where a deadline is what ends the read.

The real margin problem is in `BytesThatSatInTheBufferStillLeaveTheWholeGapForTheNext`. The read takes a buffered byte, sleeps twice `readInterval`, then a `Late` fault with `afterBytes = 0` delays the next reply. The claim is that the read still waits the whole gap, so the delay has to fall inside the gap. With a 300 ms gap and a 100 ms delay the slack is only about 200 ms, scaled, for a loaded module to deliver. I plan a 500 ms gap and a 50 ms delay, which gives roughly 450 ms of slack. The delay stays non-zero, so the test still shows the read waiting on the port. The sleep grows with the gap, so the buffered byte still sits longer than a full gap before the next read.